The stress shapes for the JSON input limits cover one long escaped string, but none with many short strings that each carry escapes, including surrogate pairs. That mix of per-string overhead and escape decoding is untested at the limits, and coverage is wanted.

The shapes table already has a generator for one long string of escapes, plus generators for many keys, deep nesting and many small values. None of them produce a large array of short strings that each need escape decoding. That is where per-string allocation and repeated surrogate-pair handling would pile up. I'll write a generator in the style of escapedString. It takes the same unused int and the room budget and repeats a fixed element holding escaped quotes, a \u00e9 escape and a surrogate pair. It is registered in the shapes table under a descriptive name.

The element count is the smaller of what fits in room, with one byte per element for the comma, and limits.maxValues minus 8. The margin keeps it clear of the value cap. The enclosing array itself is a value, so counting right up to the cap would risk tripping it. Whether 8 is the right margin probably needs a look at how values are counted. The loop starts at one because the first element is placed before it. If count is zero, the result is still a one-element array. A test should check that this shape parses within limits without rejection.